The reference frames for operators that rebuild chosen chromosomes in a work copy are written against the old fixed population shape. The operator library is moving to run-time sizes: the chromosome draw now takes a population size and fills a caller-supplied list, work copies take an explicit size, and rows take an explicit length. The reference no longer fits those calls. It should keep reproducing the program's own run, 30 chromosomes of 39 codes, exactly as before. That way it stays a fixed oracle for checking the generalized operators on the default experiment.

Today `RewriteDrawnRows` and `RewriteDrawnPairs` in the reference namespace create the work copy from an allocation policy and a name only. They get the chosen chromosomes from `DrawDistinctChromosomes(rng, count)` as a returned list, and slice rows with `genome::Row(span, index)`. All three relied on compile-time population and row sizes. The draw now has the form `DrawDistinctChromosomes(rng, populationSize, count, list)`. It clears and refills a list whose capacity must cover the count. `CreateWorkCopy` wants a size, and `Row` wants a length. So the reference has to supply those numbers itself.

The production frame takes `RunParameters` and a caller-owned `ChromosomeList`. I could make the reference do the same, but then it would follow whatever the parameters say and stop being independent of them. I would rather keep the reference tied to the literal shape. Two local constants, 30 and 39, name the program's population and row length. A small helper builds a list with capacity 30, draws into it, and returns it. That keeps the by-value `chosen` the frames already iterate, in draw order. The work copy is sized from `codes.size()`, which matches what the production frame does. Every row, both source and target, is sliced with the literal row length.

The rest of each frame stays as it is. The reference still copies the whole population into the work copy and writes the whole copy back. The production frame now copies only the chosen rows in and out. Because of that, the reference is a useful cross-check that touching fewer rows changes nothing. The pairing loop still skips a trailing odd index. One edge case: the draw now accepts a count of 0. A count up to 30 fits the list's capacity, so the reference needs no guard beyond the draw's own assertions. The reference only makes sense when `codes` really holds 30 rows of 39 codes. On a larger experiment it would slice the wrong rows, so it should be used only with the default parameters.

Callers of the reference frames probably need no change, since their signatures stay the same. Tests should pin down that the reference and the production frames agree on the default experiment for fixed seeds and counts. They should yield the same chosen indices in the same order, the same rewritten population, and the same final generator state. A count-0 case should leave the population and the generator untouched.